Plotting one plug from an autotest file keeps every site's plugs and all their curves in memory, although only one plug is drawn. A site should be able to keep just the plugs that are wanted, while the whole file is still read and checked.

Today CSite::load reads the site record and then reads every plug into plugs through loadObjectArray, so a site's whole plug array is held at once. The plot tool needs only the plug whose plugId matches for the requested site. It cannot skip the others unread: their records vary in length, and the rest of the file must still be checked. So the plan is to read each plug fully and then decide whether to keep it.

I'll add a load overload that takes a predicate on a finished CPrise. I'll use the form of loadObjectArray that takes a per-element reader; presumably it keeps or drops an element by the reader's return value. The reader calls plug.load(ar) and keeps the plug when there is no predicate or the predicate accepts it. The filter has to act on a loaded plug, not only on a position, because plugId is known only after the plug is read. The old load(ar) delegates with nullptr, so existing callers still keep everything. scaleOldOpticalLosses still runs after the plugs, but it now sees only the kept plugs, which probably is what we want. loadAutotestFile still needs a look: it has to pass a (site index, plug) predicate down to each site. Tests should pin down three things. A null filter gives exactly the old result. A filter keeps only the matching plugs. A malformed plug that would be dropped still fails the read.